A screen reader on the ship list reads only each ship's name. The view draws the distance beside the name, and a blind or low-vision operator never hears it. The reader should say each row's name, distance and bearing in words, and should say when either value is unknown.

Right now TShipListRow holds MMSI, Name and Distance, with Distance in tenths of a nautical mile and -1 when unknown. The model's data() returns the name for Qt::DisplayRole, the formatted distance for DistanceRole, and the MMSI for MMSIRole. The view paints the distance next to the name. A screen reader takes its text from the model roles, so it only says the name. Bearing is not in the row at all. I'll add a Bearing field that defaults to -1 and fill it from the sort item's Bearing in ShipListSnapshot.

I'll answer Qt::AccessibleTextRole with one spoken string made of three parts. The first is the trimmed name. The second is the distance in nautical miles, written with the existing tenths formatter, or "distance unknown". The third is "bearing N degrees" or "bearing unknown". I'll give this its own role and leave DisplayRole unchanged, because the delegate draws DisplayRole and any view keyed on the name needs it as it is. The -1 sentinels for both fields must produce the "unknown" wording. I'll note the role in the header comment. A test should check the spoken text for a row with both values known and for one with both unknown.